Symbol decoding in the bit decoder is slowed by division on its critical path. For every symbol, decodeSym first divides to get a target count from L, H and M, then walks the count tree with it, and only then can it narrow the interval. The next symbol has to wait for that division. I want decoding to give exactly the same symbols, the same L and H, and the same table updates, including rejecting damaged input in the same cases, but with no division standing between one symbol and the next.

Today decodeSym reads the table total from t[1] and computes target with decodeTarget(L, H, M, total). It rejects the stream when target >= total, which also covers a total of 0. It then walks findLeaf on that target to get the leaf, the cumulative count and the freq. narrowTo checks that leaf and hands cum, freq and total to narrowRange, which forms the new L and H. decodeBeforeRescale does the same walk when a rescale is due. The problem is the order of work. The target needs a division by the range, and the whole walk waits on it. The next symbol in turn waits on the L and H that come out of this one.

My plan is to leave the target undivided. As I read decodeTarget, target >= c holds exactly when (M - L) * total + total - 1 >= c * range. So I keep x = (M - L) * total + (total - 1) and compare it with counts multiplied by the range rather than with counts. I also keep whole = total * range. The damage test becomes x >= whole. For a total of 0, x is 2^32 - 1 and whole is 0, so that case still fails. findLeaf takes the range and compares rest against each left child's count times the range. The leaf it reaches is the same one the divided target would reach, boundary for boundary.

I also considered keeping the divided target and only speeding up the division, for example with a reciprocal. That would leave a dependent multiply and fix-up at the head of the walk, and exact agreement at the boundaries would be harder to prove. Scaling the counts costs one multiply per level in the walk, but those multiplies depend only on the table and the range, not on the previous comparison, so they overlap with it. All quantities fit comfortably in 64 bits: M - L is below 2^32 and the counts are 16-bit. That is why walkStep has to widen rest, left and the picked values to uint64_t, in both the x86-64 asm path and the mask fallback.

narrowTo now receives low = cum * range, freq * range, whole and total, in place of cum and freq. The leaf check keeps its single-comparison form as freq - 1 >= whole - low. A zero freq still wraps, and a leaf that reaches past the total still fails. The new H and L are the two lines narrowRange would compute: base plus the product divided by total, the upper one minus one. I do those divisions through divideByTotal. These divisions come after the leaf is known, so they are not between the compare steps. When total == 1 the interval does not change, and I return straight to renorm. That guard is probably needed because divideByTotal should not be asked to handle a total of 1, and it skips useless work anyway. decodeBeforeRescale passes range, x and whole through the same way and calls narrowTo with t[1].

findLeaf and walkStep live in the shared core and need the widened signatures. Any other caller of findLeaf or narrowRange should be looked at so it keeps compiling and keeps its meaning. The encoder side probably still uses narrowRange directly and should be unaffected.

The test I need pins the walk against the divided path exactly at count boundaries, where an off-by-one in x or in the scaled comparison would show. For several alphabet sizes (7, 17, 33, 257), a few intervals including the full range and a narrow one straddling the midpoint, and M at each edge and one on either side, it should compute the expected leaf from decodeTarget and a scan. Then it applies narrowRange, renormalize and updateSym, and checks that decodeSym gives the same symbol, L, H and counted table. The tables should include an empty leaf and a non-empty last leaf, so the zero-freq case and the top edge are both exercised.